Some of the test sources are not laid out the way the project's formatter would lay them out. Long calls run past the column limit, and short bodies are spread over several lines. Running the formatter over the tests therefore produces noise. The tests should match the formatter's output so that later changes show only real edits.

In this test, the call that builds `why` from `KilledChild::killedAt` passes a lambda inline. That lambda sets `settings->databases` and calls `db->restoreBackup`, and the whole line runs long. The formatter wants the assignment broken after the declarator, so the `=` starts a continuation line and the lambda body is indented under it. The same pattern shows up elsewhere. In the `killedAt` helper, the escaped regular-expression concatenation overflows and gets split at the `+`. In another test, a one-line `pathIn` body gets collapsed onto a single line. I apply the formatter's output rather than hand-picking a style, because any manual variant would just be rewritten on the next run.

None of this changes behaviour. The lambda captures, the paths, the regular expression and the assertions stay identical. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further, is the check. I should probably run the formatter over the rest of the test tree too, in case other files drift the same way.